When the flap view is closed through its menu and then asked for again before the program has gone idle, it is not rebuilt as a fresh, shown window. It should behave like the other panel3d input windows: a gone or closing flap window is replaced by a new one.

Today Panel3dShowFlapView builds a new Panel3dFlapFrame only when panel3d::Panel3dFlapOpen() is false. Panel3dFlapWindow is a weak reference, so it probably still points at a frame that has been closed but not yet deleted, and Panel3dFlapOpen() then likely still reports it as open. The show request then takes the reuse path and hands back the dying, hidden frame instead of a new one. I want the check to ask whether the stored window is actually alive. luvo::IsLiveWindow from common/gui/SingleWindow.h is the test for that, so I include it and use it on Panel3dFlapWindow. I prefer that over adding a special case inside the flap code, and whether other panel3d open checks need the same treatment still needs a look.

There are two cases to cover: a frame destroyed without running its close handler, and a frame closed through kIdMenuClose and requested again before idle. In the second case the new frame must differ from the old one and be shown. The old frame must be gone after Settle or ProcessIdle, and afterwards Panel3dFlapWindow must point at the fresh frame. The "flap view" entry in the panel3d method-frame test should check all of this through the shared ExpectGoneInputWindowsRebuilt helper in tests/common/gui/EndedWindows.h.